The trip screen gives no sign of which tariff is in force. Once a second tariff is set up, for example a cheaper night rate, the running trip should say so, e.g. "Night tariff: 5 Pence per KWH". With only one tariff it should stay quiet. That way users know what their usage costs right now.

The trip form test today only checks that reset zeroes the figures ("0|" in Text4 and Text11) before it goes on to the running-trip checks. Tariffs now come in as settings (TARIFF_COUNT, TARIFF_2_HOURS, TARIFF_2_COST_PER_KWH). The working tariff number, intGlobalWkgTarrifNumber, is set when working values load, on a reset or at the minute update. It is not worked out live from the clock. So the form should show the label from those working values and not check the schedule itself. Otherwise the label could disagree with the tariff that pricing actually uses.

The test should pin down two things. First, the lblTariff label starts hidden while only one tariff is set. Second, after switching to two tariffs with TARIFF_2_HOURS set to "00:00-24:00" and pressing reset, the label becomes visible and reads "Night tariff: 5 Pence per KWH". That text comes from the factory name Night and the factory cost 5. The form code needs the label wired to refresh whenever working values reload, and that still needs a look.